Two test suites each carry their own copy of the same recursive routine that empties the launcher's install folder while sparing the running test executable. The copies can drift apart, and they don't clear read-only attributes before deleting. I'd like one shared helper, next to the existing temporary-folder cleanup, that both suites use, so the clean-up behaviour is defined and fixed in a single place.

Today both the update-install helpers and the ChunkAssembly fixture define a local RemoveTreeContents. It enumerates the folder, recurses into subdirectories and calls RemoveDirectoryW on them, and deletes every file whose full path doesn't match `keep` case-insensitively via lstrcmpiW. TempFolder already has a private RemoveChildren that walks a folder the same way: it hands directories to RemoveTree and resets attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, so read-only files also go. Rather than keep a third walker, I'll give RemoveChildren an optional `keep` that defaults to empty, skip a file when its path matches `keep`, and expose that through a small public static on TempFolder. With `keep` empty, the comparison should never match a real child path, so existing RemoveTree callers probably keep their behaviour.

One difference I accept on purpose: `keep` is now checked only among the folder's direct children, because subdirectories go wholesale through RemoveTree. That fits, since the executable sits at the top of the launcher folder. The ResetInstallFolder guard that demands a trailing "\update-install" stays in place. A test should check that the executable survives a reset when its letter case differs, and that read-only files and nested folders are removed.